Right-clicking in the right-hand view does nothing. On the grid this should open the grid's popup menu, or the column-header menu when the click lands on a header that supports a field chooser. The menu should be translated when a language pack is active, and the chosen command should go to the main frame. Alt+Enter on selected grid rows should also be recognised. Today several grid menu commands (print, export, field chooser, row properties, debug dump) are simply not handled. Users expect the familiar right-click workflow, and without it the grid's menus cannot be reached.

Right now CMyView only overrides resizeEvent. OnCmdMsg handles select-all (57642) and refresh (32769) and a few other commands. There is no contextMenuEvent and no keyPressEvent, so a right-click on the grid, the folder list or empty pane space gets no response. The grid popup resources exist: IDR_POPUP_GRID and IDR_POPUP_GRID_HEADER, which LoadMenuResource and FirstSubMenu can reach. Nothing in the view opens them, though. Commands like 57607, 32833, 32790, 32791, 32841, 32836 and 486 fall through OnCmdMsg. The frame is also about to route "Export Data" (32798) into view->OnCmdMsg(32791), so those IDs need a home in the view.

I'll override contextMenuEvent on the view itself rather than hooking each child. This keeps the decision about which part is visible in one place. If the grid is visible I open a grid menu at the global position. If only the folder list is visible, I log it for now. Otherwise I log a click on the pane background. The grid work goes in a private showGridMenu(QPoint). It maps the point into the grid viewport and takes the cell with GetCellFromPt.

Row 0 means the header. I only load the header menu when the column is valid and the grid properties carry a non-empty "field-chooser" value. Otherwise there is nothing to offer, and with no menu I return early. For a body cell, if no rows are selected or the clicked row isn't among them, I force a single-row selection across all columns first. That way the menu acts on what the user clicked. The grid should eventually add its server's own items. That builder doesn't exist yet, so I log a seam and load IDR_POPUP_GRID as is.

If the language pack is set, meaning ActiveLangPack is non-null and the LanguagePack preference is non-empty, I pass the menu through TranslateMenu. The frame will do the same in OnInitMenuPopup, so both menu paths stay consistent. I run the menu with exec. I don't execute the chosen command locally. Instead I emit a new CommandChosen(int) signal with MenuCommandId, and the frame connects it to OnCommand, so all routing stays in the frame. If the menu is dismissed and the grid remembers a last-clicked row, I reselect that row so the forced selection doesn't leave things confusing.

For the keyboard side, keyPressEvent passes the event to the base class first, then logs key and modifiers. For Alt plus Return or Enter on a visible grid with selected rows, it logs the pick attempt. The actual pick belongs to the grid and isn't built, so it is a logged seam. The listed grid command IDs are handled the same way in OnCmdMsg: they return true with a seam log, so the frame treats them as handled instead of passing them on.

The header needs the new signal, the two overrides and showGridMenu. The source needs the langpack, QContextMenuEvent and QKeyEvent includes. A test should check that a right-click on a body row outside the selection selects exactly that row. It should check that a header right-click without a field-chooser property shows no menu, and that a chosen action emits CommandChosen with its ID. It should also check that OnCmdMsg(32791) returns true.